Each image window's picture preloader currently gets its own memory cap. So with several image windows open, the pictures prepared ahead can together use a multiple of the intended amount. All windows should share one limit for preloaded pictures, so total memory stays bounded however many windows are open.

Today ImageWindow hands its PicturePreloader a plain capacity: the decode budget's capacity when the loader has one, else kDisplayDecodeBytes. The preloader then compares heldBytes() plus the new picture against that number, in both offer and finish. Every window does this on its own, so N windows can hold N times the cap. The fix is to pass a shared MemoryBudget through AppContext so each held picture carries a Reservation.

I won't reuse decodeBudget_. Prepared pictures are released only when the user-interface thread takes or drops them, and a decode could stall waiting on that. AppHub gets a separate preloadBudget_ with kDisplayDecodeBytes, and the interface gains a preloadBudget() accessor.

PreparedPicture holds the reservation. take() must reset it when the picture goes on screen, and clearing held_ must free the shares. A test should check that two preloaders on one budget never exceed it together, and that take() and clear() release the memory.